The simulated controller can now be told whether frames carry a controller ID, and it rejects payloads of the wrong length. The CLI send tests still run every case against one simulator started with no such setting, so addressed and unaddressed frames are read by guesswork and may be judged wrongly. Each case should reach a simulator set up the way its frame is addressed. Separately, a server refusal that arrives well after the connection opens should end as an open failure (status 8), reported after the lines for the frame already written, not with status 10.

Today `CliSendCases` builds a single static `SimController` in `SetUpTestSuite` with no arguments, and `SendsTheFrameTheWindowSends` sends every `CommandCase` through that one port. That worked while the simulator guessed whether a frame carried an ID. It no longer holds up: the simulator checks payload lengths per command, and a short addressed frame or an unaddressed one with a leading byte can be read the wrong way. The GUI and transaction tests now start their simulators with `--address on` for RQ-M4T. The CLI table should likewise say explicitly how each case is addressed rather than rely on the guess.

Starting a fresh simulator per case would be the simplest option, but the suite shares one instance on purpose to keep startup cost down. So I keep it shared and make two: `addressed`, started with `--address on`, and `plain`, started with `--address off`, both created and deleted together in the suite hooks. A small `For(const CommandCase&)` chooses between them. A case goes to `addressed` only when it has an `id` and a non-empty expected `frame`. A case that sends nothing has no frame to be read, so it can go to `plain` without harm. The test then takes the port path from whichever simulator it chose. The other tests in the suite, such as `HexPrintsTheFrame`, probably do not touch the simulator, but that still needs a check.

The scripted-server cases need a second fix. `LateRefusal` has the server send "Port already in use" and close long after the open, and until now it expected status 10. The CLI side is meant to treat that late refusal as the same line-in-use open failure, status 8, with the same kind of message as the early refusal, quoting the words this server sent. By that time, though, the frame has already been written and logged. So the status-8 branch can no longer require exactly three output lines with "Open Failed" at index 1. Instead it requires at least three lines and checks that the second-to-last is `"Open Failed : " + port + " ,9600 "` and the last is the expected line. Early refusals still pass under this check, since their third line is also their last. The CLI code that maps this late refusal to 8 has to change to match, and I need to confirm it does.

The tests should pin down three things. An addressed case is judged correctly by a simulator told that addresses are on. An unaddressed case is judged by one told they are off. A late refusal gives status 8, with the open-failure line followed by the refusal message as the last two lines of output.